When the downloaded update list holds a file name with a NUL byte inside it, the updater only looks at the part before the NUL. A listed name such as "evil.bat" followed by a NUL and more text is judged as plain "evil.bat", passes the name check and can be downloaded or skipped under that shorter name. The whole name as listed should decide whether it is accepted. A name like this should be refused with the usual invalid-name message, and the run should stop before any file is requested.

Today UpdateFile takes the name and expected MD5 as const char*. RunUpdate passes name.c_str() from the manifest's std::string, so any embedded NUL cuts the name there. IsSafeFileName, IsUpdateSkipped and DownloadAndInstall all see only that head. The manifest parser keeps the full bytes, but they are lost at this boundary, so a name can pass the check even though it is not what the list says.

I'll make UpdateFile take std::string for both name and expectedMd5 and run IsSafeFileName on the full string, so a NUL byte counts as an invalid character. IsSafeFileName probably needs to accept the std::string and walk all of its bytes; that still needs a look. Only after the check passes do I hand name.c_str() to IsUpdateSkipped and DownloadAndInstall, because at that point the C string holds the whole name. When the check fails, ShowFileError still gets the C string, so the message box shows the head before the NUL. I'll carry expectedMd5 down as a std::string through DownloadAndInstall and InstallVerified too. Md5TextEqual elsewhere then takes a string as well, and the packer's CheckEntry drops its .c_str(). RunUpdate passes the strings directly.

Tests should cover these cases. A name with a NUL gets refused even when a skip marker exists for its head, which proves the skip check never runs on the cut name. The box shows "x.exe invalid file name". No connection is made, and the marker is the only file left in the game folder. At the RunUpdate level, such a manifest entry ends the run after only md5.txt has been requested. Neither file is written, no status is written and the game is not started.